Unpacking a large RAR archive for an add-on runs in a single unpacker process, so it is slow. We want the unpacker to be able to answer that the archive should be split among several reader processes, each taking a range of entries with its own budget. The parent needs to receive that answer over the unpacker's message channel, and a malformed answer must count as a break of the protocol.

The protocol file encodes and decodes four kinds of frame today. 'E' and similar carry entry counts, 'F' carries a failure, 'D' carries the bytes written and 'N' carries a note. A planning unpacker has no way to hand back a plan. The header now defines a ReadersPlanned message that holds RarShare entries (begin, end, budget), with a MAX_SHARES limit. So the encoder needs a visitor case and the decoder needs a new frame type. I'm using 'S', with each share written as three 8-byte little-endian numbers through the existing put_number/get_number helpers. That makes a fixed 24-byte record, so no count prefix is needed: the count is the payload length divided by 24.

The decoder has to reject a payload whose length is not a multiple of 24, and also fewer than 2 or more than MAX_SHARES records. The comment says 2 to MAX_SHARES readers, and a plan for one reader means nothing, since the child would simply unpack the archive itself. The error goes through Error::invalid, like the unknown-type case, so the parent treats it as a protocol break. I won't check here that begin < end or that the shares are contiguous. That probably belongs where the parent uses the plan, and it still needs a look. Tests should round-trip a plan of several shares. They should also confirm rejection of a 1-share plan, a 65-share plan, an empty payload and a length that is off by one byte.